When a package is unpacked into its staging folder, each entry is written by opening whatever already sits at the entry's name. The staging folder belongs to the root owner, who can put a named pipe or a link at a later entry's name while the unpack is still running. The open then either blocks for ever waiting for a reader, or writes into something other than a new file. Every entry should be created as a new file in that place, and the unpack should complete normally.

Right now, after mkpath for the parent, each entry goes through QFile::open with WriteOnly | Truncate on the path. That follows links. On a FIFO it waits for a reader, so an unpack can hang with nothing else happening. The staging folder is under the root owner's control, so no check done earlier in the unpack tells me what is at an entry's name when the file is actually opened. Checking first and opening afterwards leaves the same gap. The only fix that holds is to make the open itself refuse anything that was there already.

I'll hand the path to CFileWrite::createFresh, which returns a file descriptor. Going by the name it creates the file fresh rather than reusing what is there, but I still need to confirm what it does when something already exists at the path. Then I wrap the descriptor with QFile::open(fd, WriteOnly, AutoCloseHandle) so the rest of the copy loop stays the same. There is one case to handle. If the descriptor is valid but QFile won't take it, I have to close it myself before returning WriteFailed. A negative descriptor also becomes WriteFailed with the entry's name.

The test needs to put a pipe in place partway through, not before the unpack starts. I'll use the progress callback: once exactly one ".unpack-*" stage folder exists, it creates a PipeProbe at pkg/b.txt. To catch a writer that blocks on open, the probe needs a ForWriters mode that keeps opening the pipe as a non-blocking reader. Its open() path should also use O_NOFOLLOW and stop once the path is no longer a FIFO. A writer that shows up just as the probe lets go could raise SIGPIPE, so the test ignores that signal and restores it afterwards. The test checks that the pipe was made and never opened, that the outcome is Unpacked, and that pkg/b.txt reads "second".